When the broker connection drops, the bridge leaves reconnecting to libmosquitto's own back-off, so broker retries do not follow the same 1 s, doubling, 30 s cap, reset-on-success schedule as serial-line retries. Broker reconnects should follow that schedule too, and stopping the bridge should end a broker wait promptly.

The header comment describes a back-off whose next() depends only on the count of failures: 1 s after the first failure, doubling after each further one, capped at 30 s, and reset once the line opens. Today only the worker uses it, waiting on its request queue so that a stop ends the wait early. The comment says the broker's back-off is libmosquitto's own, configured in the session. That gives two reconnect behaviours, and a broker wait probably does not react to the bridge stopping. Because next() is independent of how the waiting is done, the session can reuse the same back-off and wait on its stop flag instead of tuning the library's reconnect delay.

In the session, I need to count broker failures, reset the back-off when the broker answers, and stop relying on the library's retry settings. Here I only update the comment to describe both users. Tests should pin down the sequence 1, 2, 4 … 30 s, the cap holding at 30 s, the reset after success, and that setting the stop flag ends a session wait early.